Nothing checks the order in which a play frame draws its layers at the top of the world. The cloud band should cover balls and crawlers, the nearest scenery cloud should cover the band, and messages should cover everything, scenery included. A mistake in that order would go unnoticed. The test helper that reads the colour at a world point also hard-codes an 800-pixel square window, so it cannot be trusted once the window or viewport differs. I want a test that pins down this layering by reading real pixels wherever the camera and viewport put them.

Today `shownAt` turns a ball's world position into a pixel by hand. It takes `400 / view.halfExtent()` as pixels per meter, adds the view offsets, and centres on pixel 400. That quietly assumes the window is 800 pixels square and that the projection maps the view exactly that way. The assumption holds only as long as every test's window happens to match it. A layering test that reshapes the `View` to `testWindowSide` and moves the camera up to 25 m would be reading the wrong pixels if those numbers ever drift apart. So before adding the new test I want the mapping to come from GL itself.

The way to get that is to apply `View::instance()` inside a push and pop of the modelview. I read back the modelview and projection matrices and the current viewport, then let `gluProject` place the world point. That needs `GL/glu.h`. I also want to read a rectangle, not just one pixel, because the message text is thin. Finding "any dark pixel in the text area" beats guessing where a glyph stroke falls. `shownAt` then becomes the one-pixel case of that rectangle read. When reading a rectangle of RGB bytes I have to set `GL_PACK_ALIGNMENT` to 1. Without it, rows wider than a multiple of four bytes get padded and the vector is overrun.

To make the order visible in colour, every layer gets a flat painted sprite, and the two cover layers are half see-through. `paintedSprite` therefore takes an alpha, defaulting to 1 so existing callers are unchanged. The backdrop is dark blue (0, 0, 0.2). The band is red at half alpha, the scenery clouds are blue at half alpha, the ball is green and the crawler is blue. Blending then gives distinct mixes. A ball under the band should read about (128, 128, 0) and a crawler about (128, 0, 128). Blue scenery over the band over the backdrop should come to roughly (64, 0, 140). Above the band, a cloud straight over the backdrop should be about (0, 0, 153); that last reading probably depends on the band not reaching 26.7 m. Rounding in blending makes exact matches fragile, so each channel is compared with a tolerance of 4.

There are a few edge cases in the setup. Crawlers must not wander into the picture, so I move every crawler to y = 1000, then bring back the one I place. First, though, I assert that each one draws with the list's shared sprite, so that swapping the sprite on one crawler is meaningful. The placed crawler is `Held` so physics leaves it where I put it, and the ball is `grounded`. The message is forced into `Hold` with full scale and alpha, so it is fully drawn in a single `display()` call. The text area's darkest pixel should be near black. Its corner pixel should still show the cloud over the backdrop, which proves the message sits on top and is not hidden behind scenery.

This test is a plain `TEST`, not a fixture, so it calls `ensureGlContext()` and `Game::instance().setup()` itself and resets `View::instance()`. It ends with `clearPlay()`. The `LongFrames` test before it also needs a `clearPlay()` at its end. Otherwise the crawlers and structure it leaves behind would leak into whatever test runs next, including this one.

What the test should pin down is each of the four relationships: band over ball, band over crawler, nearest scenery over band, and messages over scenery. Each gets its own message so a failure names the broken layer. The pixel lookup should be exercised through the real projection, so it stays correct for any window size.